Passing a profile's id straight from the list's own state to select or delete it misbehaves. Each operation rereads the list and replaces that state, so the id string the caller handed in is overwritten partway through the operation. Callers such as a command-line tool naturally look up ids this way, so it must work.

Select, Delete, Copy, Export, Rename and Reset in CProfileList take the id as a const std::string reference. Each one calls Refresh(), which replaces m_state, before it looks up the id. If the caller passed list.State().entries[i].id, the reference now points into storage that has been replaced. The later IndexOf(id) then reads a dangling or changed string. I could make the caller copy the id first, or snapshot it inside each method before Refresh. Taking the id by value is simpler and covers every caller, and the cost is one string copy per call. I'll also put a header comment next to those declarations saying why they take the id by value, so nobody switches them back to references. Import and the name or destination arguments don't come from the state and can stay references.

The test should pin both ends. Selecting entries[0].id from State() must leave SelectedId() at "id0". Deleting entries[1].id from State() must leave only "a" in the listed names.